Our tests create scratch directories by using Qt's temporary directory class directly, in dozens of places: fixtures, helper functions and individual test bodies such as the sounding reader tests. Each place silently trusts that the directory was actually created, and there is no single point where the project controls how test scratch space is made, checked or cleaned up. We want every test to get its scratch directory from one shared test facility, with the same `path()` usage as today, so that behaviour is consistent and can be changed in one place.

Right now this file makes a QTemporaryDir on the stack in ReadText and in most of the SoundingReader tests. It then builds paths such as "/x.tlp" or "/reader.log" from dir.path().toStdString() and writes the sounding text or the decode log there. Nothing checks isValid(). If creating the directory failed, path() would probably be empty, and the test would write to a path that begins at the filesystem root. The other test files repeat the same pattern, as fixture members called dir, dir_, tmp, tmp_, home or home_, and also as a helper that builds a home directory with the language tables and moon pictures.

The real need is a single owner for test scratch directories. When every test includes <QTemporaryDir> and uses it raw, any policy we want, such as failing loudly when creation fails, choosing where the directories live, or keeping them for inspection, would have to be added at each call site. I will add a small nv::test::TempDir type in the shared test support and switch every user over to it. That way the policy lives in one class, and call sites only state that they want a scratch directory.

I could instead keep QTemporaryDir and add an ASSERT on isValid() at each site. That adds boilerplate in dozens of places and does not work cleanly for fixture members, since a member initializer cannot assert. A free helper that returns a path would also drop the RAII lifetime the tests rely on: the directory must live exactly as long as the fixture or the test body. A drop-in type with the same name shape keeps every call site at a one-word edit.

For this to be a true drop-in, TempDir must be default-constructible, and its path() must return a QString. The reasons are the call sites: the callers use .toStdString() on it, one fixture concatenates tmp.path() + "/not/yet" into a const QString member, and home_.path() feeds helpers that return std::string. That fixture also depends on member order, because tmp is declared before home, so tmp must already exist when home is initialised. The swap keeps the declaration order, so this still holds. TempDir should remove its directory on destruction as QTemporaryDir does, because tests such as EveryRepositorySoundingKeepsItsLevels write a log per run and must not leak between tests. It should also be non-copyable, so that a fixture copy cannot delete the directory twice.

Besides this file, every test that used QTemporaryDir must change the same way, and its now-unused #include <QTemporaryDir> should go. Some files still include <QDir>, <QFile> or <QDirIterator> for other reasons, so those includes stay. Each file also has to reach the header that declares TempDir. Many already pull in the shared test helpers for WriteFileBytes and ReadFileBytes, but I still need to check each file compiles, especially the ones that only had the Qt include. In this file the name is written as nv::test::TempDir, although other code here uses the shorter test:: qualification, so I should confirm both resolve in this file's namespace context.

For tests, the existing suites are the main check. They should behave the same, because each one only uses path() and the directory's lifetime. A small dedicated test for TempDir should pin down a few points: path() names an existing, writable, empty directory; two instances get distinct paths; and the directory and its contents are gone after destruction. If the class is meant to fail when it cannot create the directory, that failure path deserves its own test too.